Several namespace tests need a view-private entry that sits over a name the VOB already holds, and each one builds it by hand. The cache lock, fhandle lookup, attribute setup, database create and lookup invalidation are repeated inline in each test. The setup should be a single shared step in the test fixture, usable for both files and directories, so new eclipsing tests stay short and consistent.

Today the lookup test, which puts a view file over "g.c", and the change test, which puts a view directory over "e", each open a block. The block takes Ns_Cache_Lock, resolves the directory with locate_validate_fhandle, builds attributes and runs acl_check_attr. It then calls ostrel_db_create with oid_of(900), frees the result, calls lookup_invalidate on the name and frees the directory. The two copies already differ. One uses file_attr() and leaves the type mask alone. The other uses attr_of with the directory type and sets VIEW_ATTR_TYPE. That is how such copies drift. I am adding a fixture method that takes the directory handle, the name, a type and an oid number. It picks mode 0755 for directories and 0644 otherwise, and it always sets VIEW_ATTR_TYPE so the type takes effect. The fixture file needs the ostrel_db.h include for ostrel_db_create.

The helper returns void, so a failed create is reported with EXPECT_NE and the status is streamed along. ASSERT_NE only returns from the helper itself. It does not stop the calling test, so it would not help there. That means obj_free can receive a null pointer when creation fails, and I need to check that it tolerates that. The directory lookup keeps ASSERT_NE, which ends the helper early. I will replace both inline blocks with calls to the helper. The tests keep checking what they check now: the name resolves to a negative dbid, so the view entry is the one found.